After "Update results", the placed result report objects still show the pie shares and GWP bars from the last time the palette was painted, not from the new calculation. The spreadsheet report can be stale in the same way. When a large credit leaves no positive total, the old pie shares stay on the objects instead of disappearing. The pie and bar figures should always match the most recent calculation, whether or not the palette has repainted. That way the figures placed in the model and the exported report agree with the rows the user has just recalculated.

Today the chart figures are produced as a side effect of drawing. RedrawPieChart clears pieValues and pushes each category's share while it paints the slices. RedrawBarChart calls RebuildBarData, works out where the actual impact lands with DescendingBarOrder, and calls SortBars, all inside the paint. The result report objects and the spreadsheet report read pieValues and barData directly. After a recalculation they read whatever the last repaint left behind. "Update results" refreshes the placed objects before the palette has had a chance to repaint, so they get the previous calculation's shares and bars.

I want the figures computed together with the rows, and drawing to only render them. I'll split the pie arithmetic out of RedrawPieChart into RefreshPieValues. It keeps the existing rule that there are no values when the total is not positive or either sum is not finite. I'll wrap it in RefreshChartData, which also rebuilds barData, records the actual impact's position, and sorts. The header will say it is called by every refresh of the rows. Wiring that call into the row refresh lives elsewhere and still needs to be made and checked.

The other option the code suggests is to have the readers trigger a repaint first. That needs a drawing context, and it keeps data depending on UI timing, so I'll decouple them instead. barData is documented as sorted largest first, and a new member actualBar holds the actual impact's index, or -1 when there is none. The old local hasActual flag turns into that -1. Because the computation no longer sits behind the paint's count < 2 early return, it must guard against an empty barData before looking at the last entry.

The pie redraw now works from pieValues alone. It bails out unless there is exactly one value per category, since an empty array means nothing to show. The slice proportions need the positive total. Recomputing it from the percentages gives the same fractions as from rowGWP, because every share is divided by the same positive total. If that sum is not positive it draws nothing. Labels use the stored percent directly.

Two neighbouring problems surface with this. First, when pieValues ends up empty, the array-setting helper leaves the library part parameter untouched, so the old shares would linger. The parameter needs to be emptied explicitly in that case. Second, the spreadsheet bar chart's range currently runs from row 40 to 40 plus the bar count, which is one row too many. It should end at 39 plus the count, and still cover row 40 when there are no bars. I'll name that first row once rather than repeating 40.

A test should place a result object, change the operational emission and the standards, and click Update without painting. It then checks that arr_pie_values equals rowGWP over the total times 100 for all seven categories. It checks that the bars come out as High, Actual impact, Low, with values 1e12, the GWP column sum and 1.0. Then it stores a credit large enough to push the total to zero or below and updates again. The pie parameter must then be empty, and the actual impact must sort to the end of the bars.